When sounds start against a current FMOD 2.x library, the version check reports an old FMOD version, because the required minimum still uses an older numbering (00041601). Starting should accept FMOD 2.00 and later and name 00020000 as the requirement.

Right now the startup path compares the version the audio backend reports against a required minimum of 0x41601. It logs "You are using an old version of FMOD XXXXXXXX. This program requires YYYYYYYY", with both values as eight hex digits. A 2.x library reports something like 0x00020602, which sorts below 0x41601, so every current install gets flagged as outdated. The minimum needs to fit the 2.x scheme, so I am setting it to 0x00020000 rather than adding special cases for the two numbering styles. I also need to check whether the comparison is strict, so that exactly 2.00 passes, and find any other place that copies the old constant.

In the tests, the fake backend's default version becomes 0x20602 so that ordinary runs are above the minimum. The fallback test, where creating the output buffer fails and Start retries in Stereo after Surround, uses 0x10208 instead. That keeps the old-version message in the log, and the test then pins both the reported value 00010208 and the new requirement 00020000 in that text.